The startle sensor's line parser quietly turns numbers it cannot hold into zero. A reading too big for an int becomes a force of 0, and a wild time value either becomes 0 or is taken as is. Such a line still updates the last raw sample and can even become the calibration baseline. A line carrying a number beyond what a sample may hold should not be treated as a sample at all. It should be dropped and reported as an error on the console, with the port and the line. Pieces that are simply malformed or carry no number should still be skipped as before.

Today parseSampleLine splits the line on commas, then each piece on colons. It hands x, y and z to axisFromSensorUnits, which calls toInt, takes the absolute value and divides by 100. The t value goes through toLongLong. Both conversions ignore their ok flag, so a failed conversion yields 0. That means "x:99999999999" reads as a zero force, and so does "x:abc". A time near the top of 64 bits is accepted whole. handleSample then stores whatever came out in m_lastRaw, and if the sensor is not yet calibrated, that bogus sample becomes the baseline.

I want the parser to tell three cases apart: no number at all, a number within bounds, and a number that exists but is out of bounds. Only the last one condemns the line. SensorSample now carries the bounds. MaxSensorUnits is the largest qint32, so a reading may be anything in [-2147483647, 2147483647]. That puts -2147483648 outside even though it fits in 32 bits, which keeps the range symmetric. MaxTimeMs is 2^53, exact in a double and small enough that differences between times stay well inside 64 bits. I check the value against the limit as a 64-bit integer before taking abs or converting to float, so nothing is computed from an unchecked number.

A number with more digits than even 64 bits can hold makes toLongLong fail. Treating that failure as "no number" would let an absurd value through as a skipped piece, which is the problem again. So when the conversion fails, I match the text against a pattern of optional whitespace, an optional sign and digits. If it matches, the value is out of range; otherwise it is not a number. Everything else about the line stays lenient. Pieces that are not exactly key:value are skipped, and so are unknown keys and values like "abc" or an empty string. One behaviour shifts on purpose: a piece with no number now leaves the axis as it was, so "x:5,x:abc" keeps 0.05 instead of resetting it to zero.

I considered clamping out-of-range values to the limit, but that invents a reading the sensor never reported. Skipping just the offending piece would mix a half-valid line into the stream. Returning std::optional from parseSampleLine makes "this is not a sample" explicit in the signature, and the header comment should say so. handleSample has to change with it. On nullopt it writes an "Error" item through GlobalConsole naming currentPortName() and the raw line, then returns before touching m_lastRaw or calibrating. Probably the sample signal and the recording file are then untouched too, since the rest of handleSample never runs. I need to check that every other caller of parseSampleLine copes with the optional.

To keep the parser readable, I split out a small lookup from key to axis pointer and a per-piece step that reports false only for out-of-range numbers.

The tests should turn the old single case into a data-driven table. It should keep the malformed-pieces and timed rows and add "no number keeps what came before". It should cover the extremes that are still accepted: ±2147483647 for the axes and a time of -2^53. It should reject -2147483648 and an over-long run of digits. A separate test should feed an out-of-range line to a recording sensor and confirm that it is dropped, that the file gets no line for it, and that the baseline is not taken from it.